Saving functions currently loses data. Any function with 1200 or more vertices is cut to its first 1199, both in the saved file and in memory, even though the reader accepts up to 1300. Impulse areas are always written with 15 fixed decimals. Values like 1/3 or 0.1+0.2 therefore come back slightly different, 1e-16 comes back as zero, and huge areas make lines too long for the reader. Also, a save that fails partway can spoil the file it was meant to replace.

The wanted outcome: a save writes every vertex and impulse without touching the in-memory records. Every area must read back exactly. When a save fails, the old file must survive unchanged.

Today `write_functions` takes an already opened `FILE*` plus a name and does several jobs at once. It announces "Writing Data to File:" in the middle panel, sets `def_on_screen` to -1, and writes the lines. It then checks `ferror`, closes the file, and returns 0 or -1. Inside `write_body` it lowers `f.vertices` to `kMaxWrittenVertices` (1199) before writing, so a long function is quietly shortened in memory as well. Every "v" and "i" line uses `%30.15lf` for both numbers.

There are two separate causes of data loss. The 1199 cap is simply stricter than the reader, which takes 1300 vertices, so the writer should write everything up to the record's capacity and never modify the record. The fixed impulse-area format is lossy in two ways. Fifteen decimals cannot hold 1/3 or a subnormal such as -4.9e-324. For large magnitudes the integer digits make the line longer than the 78 characters the reader takes in one piece: it reads 79 at a time, counting the line break.

I don't want to switch every area to `%.17g`. The example files are checked to come back byte for byte in the writer's form, and most areas print fine in fixed form. So I keep `%30.15lf` when its text parses back with `strtod` to the same double and "i," plus the 30-wide time plus "," plus the area fit in 78 characters. Otherwise I fall back to `%30.17g`, which always round-trips. Vertex counts and impulse counts are clamped to what the lists can hold, so a bad count cannot run past the arrays, and `write_body` then takes the function as const.

For failure handling, the writer must not close the file itself. If it only writes and reports, through a bool, whether every line and the stream are clean, then a caller can write into a temporary replacement and decide whether to commit it or abandon it. That is what lets an old file outlive a failed save. The opening, the announcements ("Attempting to Open File:", then "Writing Data to File:"), and the replacement move into a new `save_functions`. It reports whether the file could not be opened or could not be written, so the file operations can say which. The CSV export probably should go through the same replacement helper, and its error message gains the `strerror` text. The callers of the old signature elsewhere still need a look. The header comment has to describe the new contract: nothing is flushed or closed, and the function returns false for a failed write or for a `which` that names nothing.

Some edge cases to check. A null file returns false rather than crashing. QV_NONE writes nothing and still counts as failure. A value of 1e29 should stay in fixed form, since its line reaches exactly 78 characters, while 1.5e29 goes past that and switches. A value of 1e-15 survives in fixed form, but 1e-16 does not. The sum 0.1+0.2 only round-trips with 17 digits.

In the tests, a small helper opens a file, writes into it, and closes it, reporting both results. This stands in for the old call everywhere. The panel assertions no longer belong here, because announcing is now `save_functions`' job, so the panels include goes too. The long-function test should use 1199, 1200, 1280 and 1300 vertices and check that both the records and the read-back file hold every vertex. A new area test should assert three things for each value: no line exceeds 78 characters, the fixed form appears exactly when expected, and the area reads back equal. The /dev/full check moves to the CSV tests, where the replacement is exercised end to end.